When the process exits while another thread is still writing a response line to standard output, the exit waits only a single fixed time for that line to finish. A slow but live reader, for example one reading a large line off a pipe, can outlast that time, and then the output is cut off mid-line even though it was still moving. A reader that has stopped entirely holds up the exit for the whole timeout. The exit should keep waiting while the line is still making progress, give up soon after progress stops, and never wait beyond an overall cap.

Today the lock is a PoisonMutex around a StdoutSlot that only carries the fd, plus an atomic closing mark. The mark is read before taking the lock and again once the lock is held. close_for_exit sets the mark, refuses new lines, and waits up to one timeout for the line in progress. That single number has two jobs it cannot do at once. A short value cuts off a large line that a slow reader is still draining. A long value keeps the process hanging on a reader that has gone away. What the wait needs is a sign of progress, so it can tell a line that is still moving from one that is stuck.

I plan to replace the timeout with an ExitWait that holds two durations. `stall` is the longest the exit tolerates with no progress at all, and `limit` is the overall cap. For progress I add an atomic byte counter, handed_over, which the writer raises after each successful write, so the exit can read it without the lock. That alone misses one case: a single blocking write of a large line into a pipe hands nothing over until the reader frees space. So for pipes and sockets the wait should also look at the bytes still queued in the kernel, probably through FIONREAD or SIOCOUTQ, and count a drop in that number as progress too. That is why the header comment says either sign counts. The fd never changes, so it becomes a plain const member. The mutex then guards nothing but the right to write, which is why it wraps std::monostate.

write_response and make_shared_stdout need to adapt to the new layout, and every caller of close_for_exit has to pass both values. Tests should pin down four cases. With no line in flight, the call returns true at once. A reader that drains slowly but steadily keeps the exit waiting past `stall`, and the call returns true with a complete line. A reader that stops makes the call return false after about `stall`. A reader that keeps trickling is still cut off at `limit`.